Replacing every occurrence of a string does not behave the way the search options say. Overlapping matches should pair up from the side the search starts. A backwards search over "aaa" for "aa" should leave "aX", not "Xa". An anchored search should take the whole run of occurrences at its end. Unless the literal option is given, text written with a precomposed "é" should match the same text written as "e" plus a combining accent. A match must never split an accent from its letter. Replacements that differ from the platform's behaviour corrupt users' edits.

The test file already checks that replacing within a range honours the range and throws ProgrammerError for a bad one. Nothing pins down how overlapping occurrences pair up, or how the backwards, anchored, literal and case-insensitive options combine. The replacement code probably scans forward only and compares raw UTF-16 units, so backwards and non-literal searches come out wrong. I am writing the search as a series of successive finds, from the start or from the end. Each find goes on where the previous one stopped. Then "aaaa" searched backwards for "aa" gives "XX", and "ababa" gives "abX".

For the non-literal case I compare against a key built from grapheme clusters, using QTextBoundaryFinder. Each cluster is canonically decomposed, and folded when case-insensitive. Each key position is mapped back to a text index, or to -1 inside a character, so a match may only begin and end on character boundaries. Normalizing the whole string up front would be simpler, but it loses the mapping back to the original text, and it would let "cafe" match the first four units of "cafe" followed by U+0301, splitting the accent off its "e". The literal path keeps raw units and uses simple case folding, one code point for one, so the key's length equals the text's and indices carry over directly.

Edge cases I want pinned in the table. Anchored without backwards takes the leading run ("aaXaa" gives "XXXaa"). Anchored with backwards takes the trailing run ("aaXaa" gives "aaXXX"). An anchored search whose first character is not a match replaces nothing ("Xaa" stays "Xaa"). Case folding with backwards over "AAa" gives "AX". Composed and decomposed forms match both ways, except under Literal. A case-insensitive search for a composed capital É matches a decomposed lowercase é. A lone combining accent matches nothing without Literal.

Last, a backwards search has to start at the end of the given range, not at the end of the string. Searching "aaaaa" in {0, 3} backwards should give "aXaa". The source file needs includes for QTextBoundaryFinder, <algorithm> and <vector>.